Pruning old digests always issues a DELETE, so it takes the database write lock even on days when nothing is old enough to drop. When another connection or copy holds the write lock, this makes the cache fail for no reason. Pruning should only try to write when there is something to drop.

Today DropUnseen loops in slices. Each pass binds last_day and kDropSlice to m_drop and steps the DELETE, and that always needs the write lock. Most days no row has seen_day at or below last_day, so the write is useless. Worse, if another connection holds the lock, the step fails and the cache turns itself off. I would rather do a cheap read first: a prepared "SELECT 1 ... WHERE seen_day <= ?1 LIMIT 1". SQLITE_DONE means there is nothing to drop, so return. SQLITE_ROW means go ahead with the delete. Any other code goes to Fail. I check again on every pass of the loop, so a slice that empties the old rows also ends the loop without an extra delete.

The new statement needs a member, an entry in Prepare's table and a finalize in the destructor. The test goes in the lock-contention case. While another connection holds the write lock, calling DropUnseen with nothing old must leave Failed() false. The later Flush must still fail.